In the table-driven erase-disc test, the conditional assertions inside the loop are written as bare `if` statements without braces. Because gtest's EXPECT macros expand to their own if/else, compilers warn about ambiguous else, and the form is easy to break later. Add braces so the tests build cleanly with the project's warnings.

The `EraseDisc.OutcomesByDisc` loop checks two things only for some cases. When `c.code == 25`, it checks that the message contains "blanking failed". When `c.status == 0`, it checks that the scripted disc ends up Blank. Each of those `EXPECT_*` calls sits directly under an `if` with no braces. gtest's EXPECT macros expand to an if/else construct, so a bare outer `if` produces the dangling-else ambiguity that GCC and Clang flag. The `<< c.drive` streamed onto the Blank check makes the nesting even less obvious. Wrapping each body in braces removes the warning and does not change which cases are asserted.

The audio CD burner test has the same pattern on its `c.message` check, so it gets the same fix. Other test files probably have similar unbraced EXPECTs and still need a look. No new test is needed: the existing cases should pass exactly as before, and a build with the warnings enabled should report nothing for these lines.